A HEIF file can declare an Exif item split across extents that do not follow one another, each of them huge. In a sparse file these add up to gigabytes that are never stored, and the program tries to copy them all into one buffer. It should refuse such an item and report the container as damaged. It must not exhaust memory or fail under an address-space limit.

Today isoFile::extents collects an item's extents into it.pieces and keeps a running it.size. The only check on the joined total is, according to the comment in exifHeader::take, that it is no larger than the file. A single extent is read as a view, but several are copied into one buffer. A sparse file can be truncated out to gigabytes without holding the data, so "no larger than the file" allows a gigabyte allocation. I add a fixed ceiling of 16 MiB, which is far beyond any photograph's EXIF data. It applies only when there is more than one piece, because a single span is never copied and so costs nothing. Past that ceiling the function calls damage with a message that names the limit in bytes.

The comment in take needs to mention the new bound. A test should build a HEIF file whose Exif item has two 512 MiB extents that are not adjacent, and make the file sparse. It should run the tool under ulimit -v and expect exit status 0 and the exact damaged-container message, with 16777216 in it.